The title screen's behaviour is tested by two separate tests under two suite names, TitleLogo and TitleScreen, though both cover one screen. Other suites are being folded into one test per behaviour group, so this file should match, with every check and pinned digest kept.

Today TitleLogo.TurnsAboutItsVerticalAxis clears the frame, draws the logo at angles 0, 141 and 283 and compares frame digests. TitleScreen.KeysAndTheLogoDecideWhenItEnds then runs its own table of polls, presents, F12, quit and the angle at which rows 0..89 show only the logo. I want one TitleScreen test holding both, named for both halves, the way the sound and ball tests are being merged. The merged name keeps what each half checks. Folding them keeps the file's suites in step with those, probably at the cost of a slightly longer test.

Putting both bodies in one scope makes the two tables collide, since both are called cases. I rename the logo table to logos and leave the later cases table and its comment alone. The digests and angles stay as they are. The edge case is leftover state. The second half now starts with the logo frame still in frameBuffer, so I need to check that it clears or resets whatever it reads, including the per-test reset, rather than relying on a fresh start. Its results and failure messages should be the same as when it ran alone.